The comments on VoiceBank no longer match how the bank works. They say only channel state lives in the vector lanes, and that voice() is always current. Envelope and ramp state now sit in the lanes too, so a caller who trusts voice() could read stale values. The comments should say what voice() can be trusted for, and when channel() is required.

The class comment says the channels' per-sample state lives in lanes and that the filter and runtime objects are synced through channel(). The comment on voice() says the voice is always current and reading it costs no hand-over. Both claims are out of date once the voices' envelopes and ramps also render in the lanes. Anyone who reads envelope or ramp fields through voice() in the middle of a render would get stale values, and the comment would mislead them. I am changing only comments here. The class comment should name the voice as one of the objects brought up to date by channel(). The voice() comment should narrow its promise to what never enters the lanes: the LFO, the tempo, and the sounding test. The sounding test stays valid because the lanes hand the amplitude level back every sample. Everything else should be pointed at channel().

The fields grouped under hitRecord() need their wording kept: the hit's bookkeeping, pan gains, hold counter and tail filter. In the other file I am moving KitVoice's descriptive comment below the forward declaration of FrameLanes, so the description sits against the class it documents. Nothing changes at runtime, so no new test is needed. Still, I should check that the existing callers of voice() only touch the LFO, tempo or sounding test, and use channel() for anything else.